Parameterized MIDI export tests show up in the runner and in failure reports as bare numeric suffixes like /0, /1. It is also hard to tell which song case or tempo failed. I want readable test names and readable parameter printouts, matching the other suites that are getting the same treatment.

The song cases are TSongCase structs carrying a Name, a factory lambda and export Options. The tempo suite ExportMidiTempo takes std::pair values of tempo and expected microseconds. Neither has a name generator, so gtest numbers the instances. For a struct with no printer it probably falls back to dumping raw bytes when a case fails. I'll add a PrintTo for TSongCase that writes c.Name. That gives failure output a readable label, and a name generator can reuse the printed text. I'm also including ParamName.h, which the other suites use for their PrintedName and NumberedName helpers. The song-case INSTANTIATE line still needs a look to attach one of them.

For the tempo pairs I'll pass a lambda returning "Tempo" plus info.param.first, not a printed form. The first members are 120, 100, 500 and 0, so the names stay unique and are plain alphanumeric. The 0 case, the damaged song clamped to 0xFFFFFF, becomes Tempo0. A quick check is that --gtest_list_tests shows the new names.